Searching only ignores case for plain ASCII letters. A user who types a Greek or Cyrillic word in a different case than it was stored gets no hits, although the same search in English works. Searches should ignore case for every letter. The % and _ wildcards and an ESCAPE character must keep working. Each character should fold to exactly one character, so "ß" does not match "SS". An emoji should count as a single character for "_".

Search goes through SQL LIKE on the connection. SQLite's built-in LIKE, which this project probably still uses, folds case only for ASCII. So "Привет" against "пРИВЕТ", or "ΣΊΣΥΦΟΣ" against "σίσυφοσ", compares as unequal. I plan to register our own like() on every connection in both its two-argument and three-argument (ESCAPE) forms. It will do simple per-code-point case folding and not full folding, so characters map one-to-one and "Straße" matches "STRAßE" but not "STRASSE". Wrapping every column in lower() won't help, because that function is ASCII-only as well. Bringing in ICU is a heavier dependency than this needs.

The matcher must walk whole code points, not UTF-16 units, so that "_" consumes an emoji's surrogate pair as one character. "%" needs real backtracking: "%ab_" matches "abcabd" only at the second "ab", and "a%b%c" must fail there. The escape character makes the next "%" or "_" literal, so "100!%%" matches "100% sure" but not "1000 sure". Empty text matches "%" and fails "_". The test should run these cases through the connection with scalar queries, with and without ESCAPE. Because the function is now probably installed when a connection opens, the failure test that breaks the installation should create its Jobs first and break things afterwards.